Today a Convênio ICMS 115/03 set can only be opened through its control file. That fails for 2017-layout sets: their control file has a 33-character name, and the positions of its record are not published, so the control record cannot be read. Users need a way to open a set from its Mestre, Item or Destinatário file, so they can look up invoices and run diagnosis on it. When someone picks a 2017 control file, they should get a clear message telling them to open the data files instead, rather than a misleading read error.

Right now LeControle takes whatever control file it is given and reads its first 797 bytes (Controle::kTamanho) as the record. That is meaningless for a 2017 control file, because we don't know where its fields sit. So once it has set v.NomeControle, I will check the name length, and if it is 33 characters I will return an error string. The message names the file and tells the user to go to Origem › Abrir arquivos de dados…. I'm detecting the layout by name length on purpose, not by trying to parse the record: parsing unknown positions would produce garbage numbers or a confusing conversion error from DoControle.

The new data-file route has to fill in EdModelo from the Mestre line the same way the control route does. At the moment DescricaoModelo and the "Série" concatenation live privately in this file, used by Conclui. I'll move them behind a shared TextoModelo(linhaMestre) in CamposPrincipal so both routes share one formatting, including the "Notal Fiscal Modelo" fallback spelling and the removal of blanks. Conclui then simply calls TextoModelo(primeira).

Other pieces change too. The model gets an Abre entry point that replaces AbreControle. There is a separate diagnosticar state, and validar becomes true only when the volume has a control file. The Origem menu gains a data-file action, and the recent list records the path of the file actually opened. Tests should check three things: a 33-character control name stops the opening with that exact message, EdModelo is unchanged for control-file openings, and a data-file opening turns on lookup and diagnosis but leaves Validate and Extract off.